After a conversion whose statement PDF cannot be written, or whose setting makes no statement, the Print button and action stay enabled. They open the previous run's statement, which is stale and misleading. Printing should only ever open the statement of the latest run.

In convert_file, statementFile_ is set and the print controls are enabled only when result.statementWritten is true. Nothing clears them otherwise. So a run whose statement fails, for example because its PDF path is now a directory, keeps the old path and the enabled button. A user then prints last run's statement as if it were current. The fix ties all three pieces to this run: set statementFile_ from the result or empty it, and set printButton and action_print enabled to exactly result.statementWritten. That is simpler than disabling the controls at the start of the run and re-enabling them later.

For openFolderButton, I switch the check from result.succeeded to a non-empty result.outputFile. A run whose statement step fails has probably still written the CSV, and the folder is still worth opening. Whether ConversionRun fills outputFile only when the CSV really exists still needs a look.

The test should write a statement once, then replace the PDF with a directory and convert again. It should expect exactly one warning, a disabled print button and an empty statementFile(), then clean up.